The "Kartlar" menu of the main window offers only "Kişi Kartları" and "Grup Tanımları". Users cannot bring contacts in from vCard or CSV files, cannot write the listed cards or the current card out as vCard or CSV, and cannot find duplicate cards to merge them. The menu should offer these commands: import vCard, import CSV, export the listed cards as vCard, export the current card as vCard, export the listed cards as CSV, and undo the last import. It should also have a "Mükerrer Kartlar..." entry. Undo should stay greyed out until an import has happened in the current run.

Right now buildMenus fills the "Kartlar" menu with two actions. The first is "Kişi Kartları". The second is "Grup Tanımları", which has the object name GrupTanimlariItem and is wired to GruplarClick. The import and export logic lives in a CardTransfer class, and duplicate detection lives in a TMukerrerForm dialog. What is missing is a way for the user to reach them from the main window.

I don't want the constructor to build CardTransfer, because it needs m_dm and m_cardPage and most sessions never use it. So I'll add a lazy accessor, cardTransfer(), that creates the object on first use with the form as parent and caches it in m_cardTransfer. The header gets the forward declaration, the accessor, and the two members. Creating it lazily has one catch. CardTransfer signals undoAvailable, and that signal has to drive the "Son Aktarımı Geri Al" action. So the connection to m_undoImport's setEnabled must be made at the moment the object is created. That works because buildMenus has already run by then and stored the action in m_undoImport. The undo action starts disabled, and it turns on only once an import has reported that undo is possible.

The six transfer actions follow one pattern: text, object name, and a triggered connection. A small local lambda that takes a pointer to a CardTransfer member function keeps this short. The triggered handler calls cardTransfer() each time, so nothing is created until a user actually clicks. Each action gets an object name (VCardAlItem, CsvAlItem, VCardVerItem, KartVCardVerItem, CsvVerItem, AktarimGeriAlItem) so tests can find it. The lambda returns the action, which lets me keep a handle on the undo entry.

For duplicates I'll build a TMukerrerForm on the stack with m_dm and this as parent. Its merged signal connects to m_cardPage's reloadKeepingCard, so the list refreshes after a merge but the user stays on the same card. The form opens only when search() returns true. I'm inferring that a false result means nothing was found, and that search() probably tells the user so itself. That still needs a look. Separators go between the existing entries, the transfer group, and the duplicates entry.

The existing menu test in titleAndMenus has to change. The "Kartlar" menu line now lists the new entries with both separators. The "offered" list gains every new item except "Son Aktarımı Geri Al", because undo is disabled until an import happens in the current run. That is the part worth pinning down: undo starts disabled, and everything else is enabled from the start.